The window's test probe can only report what the page shows: its title, path, text, localStorage, the bridge version call and the optional video seek state. A test cannot drive the page through its own controls, such as clicking a button or filling a field, and then see what happened. Tests need a way to hand the program a piece of script. It should run inside the page on every probe, and whatever it returns, or the error it throws, should come back in the probe's JSON result. That lets end-to-end tests exercise real UI flows.

Today probeScript builds a JavaScript body from the mark and the video path. It stores the mark in localStorage, makes one bridge call for the version, and optionally starts a video and seeks it. It then returns a JSON string of what the page shows. Nothing in it lets a test act on the page, so any flow behind a click stays out of reach. runWindow builds the probe only when probeFile is set, passing the mark and video from WindowOptions.

I will add a probeSteps string to WindowOptions. main fills it from a LUMORA_TEST_PROBE_STEPS environment variable, the same way the other probe hooks are read. probeScript takes it as a third argument and splices it in as the body of an async function. The probe awaits that function, and its result becomes a new "steps" field in the returned JSON. I run the steps last, after the mark, version and video setup, so they can lean on that state. An async function body is better than a bare expression because a test can use await, declare locals and return a value. The text is spliced in raw rather than passed through dumpWireJSON, because it is code and not data. I wrap the call in try/catch so that a throwing step does not swallow the rest of the report; the error's message lands in steps.error instead. When no steps are given, the empty body returns undefined.

The spliced await only works if the surrounding probe script already runs in an async context; that still needs a look. The steps run on every probe, so a test must write them to be repeatable. A test should pin three things: that steps returning a value show up under "steps", that a throwing step yields an error object while title and text are still reported, and that probes without steps behave as before.